When a wrapped object is moved from, the Python object currently seems to give up ownership before we know the move happened. This can leave the end of the object unclear. If another thread deletes or takes the object during the call, it could be ended twice. If a Python 'this' resolves to a different object, the wrong object could be ended. The moved-from object should leave its Python object only after the move is done, and only if it is still the same object.

Today EndMovedFrom takes a raw object and its heir. It returns if the object is null, hands over to the heir only when there is one, and then ends the object either through DeleteWhenUnused or through EndReleased. The caller has to have taken the object from Python already. The comment says heir is null when the move did not take place. The risk is probably in the gap between that early release and the end of the call. Another thread may take the object from Python in that time and ask for its end. Python code may also make 'this' find another object. In both cases, ending our pointer is wrong.

I will make MovedOut run after the call, with the interpreter lock held and the move already done. It hands over to the heir without condition. It then tries to take the pointer from the input with SWIG_POINTER_RELEASE, and ends the object only if what it gets back is this same object. Otherwise the object stays as it is: emptied and owned by its Python object, or left to the calls still inside it. Because the lookup may leave a Python error, I call PyErr_Clear. I still need to check that no caller has its own error pending at that point. The callers need to pass the input and the swig type, and they should call this only when the move succeeded.

Tests should cover three cases. First, the Python object no longer owns the object after a move. Second, when a concurrent delete happens mid-call, the object is ended exactly once. Third, a 'this' that is overridden to find another object leaves the original object emptied but still held by Python.